Parsed server answers contain many empty arrays and objects, and each one currently costs its own heap block. Building these values should allocate less, as part of making parsing cheaper overall, while empty values keep behaving exactly as they do now.

Today the Value constructors taking an Array or a Dictionary always allocate a fresh ArrayRep or DictionaryRep and move the contents in, even when there is nothing to move. The reps are reference-counted with retain, and the contents are immutable once built, so every empty array can share one block and every empty dictionary another. I keep a function-local static pointer to each, created once, and retain it in the constructor. Because that static pointer is never released, it probably holds the rep's initial reference, so the count never reaches zero and the shared block is never freed. Making "empty" a null rep instead would save the retain, but every accessor would then need a null check, so I rule that out.

I still need to check that retain and release are atomic if Values cross threads, and that nothing mutates a rep in place assuming it is the sole owner. A test should create and destroy many empty arrays and dictionaries, then build another and confirm it still reads as empty and compares equal. It should also confirm that non-empty values keep their contents.